Loading a project record file with many checked names against a long file list is slow. Each stored name is compared against every entry in the list, and each entry is lower-cased again on every comparison, so the time grows with names × entries. Large projects should load quickly, with the same checks set and the same error boxes shown as today.

Today ReadCheckedNames reads each stored name and walks the whole CheckList, calling Ansi::LowerCase on every entry's text and comparing it with the name. That is quadratic, and the lower-casing is repeated for every name. The cure is to lower-case each entry once and index the entries by that text, then do one look-up per name. I use a multi-hash rather than a plain one because several entries can lower-case to the same text, and today every one of them gets checked. I build the index only when the count is above zero, so an empty record costs nothing.

I insert the entries from last to first. That way equal keys probably come back in list order, though the order does not affect which entries end up checked. A name that finds nothing must still raise the same MessageBox with the suffix. The list must not change while the index is in use, and SetChecked only flips a flag, so that holds. A test should check that case-differing duplicates are all checked, that unmatched names still report, and that the speed check for big record files stays within its goal.